The peer factory only knows how to build HTTP peers. A task that asks for a BitTorrent peer gets no constructor for that kind, so BitTorrent transfers cannot start. The factory should produce a BitTorrent peer for that kind, just as it does for HTTP.

Right now the factory keeps a table of maker functions indexed by peer kind, `byKind`, which holds 16 slots. The `Makers` constructor fills in only the `kPeerHttp` slot with `Make<THttpPeer>`, and every other slot stays value-initialised, which means a null maker. So asking for `kPeerBitTorrent` probably goes through the null-maker path, whatever that path does. The BitTorrent peer class already exists. All I need to do is register it in the same spot, including its header and assigning `&Make<TBTPeer>` to the `kPeerBitTorrent` slot in the constructor. That keeps the built-in kinds together. The alternative is registering it from somewhere else through the mutex-guarded table. That path looks meant for runtime registration, and using it for a built-in kind could depend on when static initialisation happens.

I still need to confirm that `kPeerBitTorrent` is below 16, or the array write goes out of bounds. I also need to check that `TBTPeer` can be built from a `TPeerTask*` the way the `Make` template expects. A test should ask the factory for a BitTorrent peer and check that it gets back a non-null object of that type. It should also check that HTTP creation still works.